Building a speech block or a direct voice frame currently grows its buffer several times: a small header is created first, then the text or body is appended, then one trailing byte. For long text this means needless reallocation and copying. Each message should be built in one allocation sized up front, with byte-for-byte identical output.

Today BuildSpeechBlock starts from a five-byte brace-initialised Bytes (0xFD, the two length bytes, 0x01, 0x01), inserts the text, then appends SpeechCheckByte. DirectVoiceFrame likewise starts from three bytes (0x05, 0x12, board), inserts the body and appends last. The initial capacity only covers the header, so appending a long payload probably reallocates, and the final push_back can reallocate again. I want to start from an empty Bytes, reserve the exact final size, and push the header bytes in order. The speech block is 5 header bytes plus the text plus one check byte, so text.size() + 6. The voice frame is 3 header bytes plus the body plus last, so body.size() + 4.

The existing length check and the stored length of text.size() + 3 stay as they are. SpeechCheckByte still sees the same block contents when it is called. An empty text or body must still give just the header plus the trailing byte. Tests should compare full outputs byte for byte against known vectors: the length field split into high and low bytes, the check byte, the board byte position, and the empty-payload case.